Start-up is slow because CUISystem::Start asks the DVD engine for its audio outputs right away. That query starts GStreamer and reads its plugin registry, and it takes longer than the rest of start-up together. The home page should appear first, with the audio outputs asked shortly afterwards. If the user enters Movie before that happens, the outputs must still be known at that point.

Today Start calls QueryDvdAudioOutputCaps inline, right after the sleep-inhibitor step. I want to defer the call with a hidden-window timer, next to the existing battery, record-monitor and CD-drive timers, because those already run on the UI thread through CHiddenWindow::OnMessage. So I need a timer id after kCdDriveTimer and a short delay. I'll set the timer only after HiddenWindowCreate(1). If the window is missing or SetTimer fails, the query runs at once as before. A pending flag records that the query is still owed.

The timer handler kills the timer so it fires only once. OnMovieEntry has to run the owed query first, so a quick Movie entry still sees the speakers. Stop clears the flag. A test should check that the speakers are empty right after Start and filled once the loop is pumped. It should also check that, after a restart, an immediate Movie Entry fills them.